Adding scanned pages lets me choose only one picture file at a time, so a stack of scans means repeating the dialog for each file. I want to pick several files at once and to be able to send a document's pages to a printer.

Today the dialog service offers a single-file picker, openPicture, which QtDialogService backs with QFileDialog::getOpenFileName. Nothing lets a caller get a list of files or ask the user for a printer. The page-adding handler in TfrmPageNo is about to switch to a list of paths, and the main form will gain printing. So the service needs two new entry points: openPictures and choosePrinter.

I give the base DialogService plain default bodies instead of pure virtuals. Then a service that knows only openPicture keeps working, probably including test doubles. The default openPictures wraps one openPicture result and maps an empty path to an empty list, so "cancelled" still reads as empty. The default choosePrinter returns false, meaning no printing. The Qt version uses getOpenFileNames and a QPrintDialog over the caller's QPrinter, and it succeeds only on Accepted. Tests should check that the default openPictures returns an empty list on cancel and exactly one path otherwise. They should also check that a cancelled print dialog returns false.